When a command-line tool is told to end while it is talking to the receiver, it only reacts quickly if it happens to be waiting for a line. If it is sending bytes, waiting for the output queue to drain, or sitting in the half-second pause before the port is reopened, the stop request goes unnoticed. With no time limit on a write, that wait can last indefinitely. Ending a tool should take effect promptly in all of these waits, and the caller should see a clear "cancelled" failure (errno ECANCELED) rather than a time-out or a hang.

Today only ReadOneByte takes a cancel descriptor. WriteOneByte passes -1 to WaitReady, so its poll watches only the port. After a successful write it calls WaitOutputEmpty, which loops on TIOCOUTQ with usleep(100) until the queue is empty or the deadline passes. OpenComPort calls usleep for its 500 ms pause before opening. The thread-local ReadCancelFd is consulted only by ReadLine. With timeoutMs of -1, a byte held back by flow control keeps WriteOneByte waiting indefinitely, and nothing the tool's stop handling can do reaches it.

I'll give WriteOneByte a cancelFd parameter and pass it through to WaitReady, so waiting for POLLOUT is woken exactly like a read is. The drain wait is the awkward part, because there is no descriptor event for "output queue empty". I could replace the loop with tcdrain, but that blocks without any cancel hook and ignores the deadline, which is worse. Instead I keep the polling loop and, on each pass, check the cancel descriptor with a zero-timeout poll through a small IsReadable helper. That adds at most one extra syscall per 100 µs sleep. For the pause I'll add PauseUnlessCancelled, which polls the cancel descriptor until the deadline, and have OpenComPort use it. Setting errno to ECANCELED moves into a Cancelled helper so all three paths report it the same way.

Several edge cases need care. With cancelFd at -1, IsReadable must not poll at all, so the fd >= 0 check comes first and short-circuits. PauseUnlessCancelled passes nfds 0 in that case, so poll simply sleeps for the remaining time. On EINTR the pause loops again with whatever time is left on the deadline. Any other poll error just ends the pause as Done, since a failed sleep is no reason to fail the opening. A cancel that arrives after the byte was written, while it is still queued, returns Cancelled even though the byte may still go out. That is acceptable, because SendBytes purges the output queue when it fails.

Callers have to change as well. SendBytes must treat Cancelled like Failed and go straight to FailSend; otherwise it would fall into the time-out path, reopen the port and write the byte again. OpenComPort returns E_FAIL when the pause is cancelled. It has already closed the port by then, which fits its "E_FAIL with the port closed" contract. The cancel setter is renamed to SetCancelFd, since it now covers sending and opening too, and its header comment and those of OpenComPort and SendBytes need updating. Every other caller of WriteOneByte needs the new argument, and the former SetReadCancelFd callers (probably the RX thread) need a look. The tool's main thread probably gets its descriptor from the new stop-signal handling.

A test should start a tool against a pseudo-terminal, get it into a send that cannot complete or into the opening pause, and then deliver a stop signal through ToolProcess::Signal. It should check that the tool ends well inside its time-out, rather than hanging or retrying. WaitForFileBytes can confirm that the output file already holds the expected content when the signal is sent. A plain run with no cancel descriptor should still send normally and still pause before opening.